When the cron job store is saved often and the disk is slow, each save occupies a thread of its own until its write finishes, so threads can pile up behind one another. Most of those writes are wasted, because a newer copy of the jobs supersedes them anyway. I want saves to wait in line instead, with at most one copy waiting behind the write in progress. Each caller should still be told when the store holds its copy or a newer one, or when the write was tried and failed. An older copy must never land after a newer one.

Today StoreWriter hands out tickets from take_ticket, and write(ticket, jobs) takes write_mutex_. It skips any ticket at or below last_written_, so an older copy never overwrites a newer one. What it does not limit is how many callers wait on that mutex. Each save needs a blocked thread behind the write in progress, and nearly all of them either write a stale copy or skip.

I'll add a queue under its own queue_mutex_. It holds the newest waiting ticket (0 means nothing waits), that copy of the jobs, the callbacks of everyone it answers for, and a draining_ flag. Queueing keeps the copy only if its ticket is newer than the one already waiting. The callback is always kept, because the newer copy answers for it. The call returns true only when no drain is under way, so the caller that gets true runs drain() wherever blocking is fine. The caller supplies the thread. I prefer that to a dedicated background thread with a condition variable, which would bring lifetime and shutdown questions into StoreWriter. It also avoids the present pattern of one thread per save.

drain() loops. Under the lock it takes the waiting ticket, copy and callbacks, then clears them. It writes through the existing write() and calls the callbacks outside the lock. Because the callbacks run unlocked, one of them can queue again without deadlock. draining_ is cleared only under the lock, at the moment nothing waits, so a save that arrives just after that starts a fresh drain and nothing is stranded. A ticket older than one already written still gets through: write() skips it and its waiter is told, which is right because the store already holds something newer. save_store's result is ignored, so callbacks also run after a failed write. The 0 sentinel relies on take_ticket never returning 0, which I probably have, but it needs a look.

While here, I'll drop the file-local write_all and call platform::write_all, which must exist there with the same retry-on-EINTR, false-on-error contract. The test should cover several cases. The first queue starts a drain and later ones do not. An older ticket queued behind a newer one is answered by the newer copy. A stale ticket after a drain leaves the store unchanged. With 64 threads queueing concurrently, every waiter sees a ticket at least its own, and the last copy stays on disk.